A folder typed as "~", "~/..." or a relative path is expanded only in the configuration dialog. The export destination and the photo folder check store such text as typed, so the saved folder depends on where the program runs later. Every typed folder should be stored as a full path.

Today the configuration dialog has its own file-local ResolveTypedFolder. It expands "~" and "~/" with platform::HomeFolder() and joins a relative path onto QDir::currentPath(). ExportDialogLogic::PressExport only passes DestinationText() through CutToUtf16Units, and the photo folder check probably does nothing similar. I will move the helper into platform, next to ExecutableFolder, and declare it in known_folders.h so the export logic and the folder checks can use it without Qt. Without QDir, I get the current folder from getcwd(nullptr, 0), held in a unique_ptr with free. If getcwd fails, I return the text unchanged rather than inventing a path. JoinPath comes from platform/files.h.

The behaviour must match the old helper. Empty stays empty so the "does not exist" refusal still fires. An absolute path is returned as is. "~other/x" is not user expansion, so it is joined to the current folder. In the export dialog I resolve before cutting to kMaxFolderUnits, so the limit applies to the full path. Tests should cover each of these cases under a temporary home, plus a relative "Photos" typed after changing the current folder.